In the list of blacken-and-fill proposals, each entry shows the black-cell count followed by the fill's full summary line. The entry is too long and runs past the list's width. Each entry should give a shorter quality summary that fits: average score, lowest score, and how many words fall under the floor.

Right now ProposerNoircissements builds each label from the proposal number, the count of black cells (g.noires) and r.rapport.Resume(). Resume() is the same line the plain fill uses. With the "N noires —" prefix in front, it no longer fits the list's width. I could shorten Resume() itself, but that would also change the fill's own line, which fits fine. So I'll build a compact label here from the report fields: moyenne, plusBasse, and the size of sousPlancher against plancher. The average is fractional, so I'll format it with QLocale(QLocale::French) and one decimal, which gives "80,0" and not "80.0".

The floor clause should appear only when sousPlancher is non-empty, so clean grids stay short. I'll leave a comment explaining why this label differs from the fill's. The window test currently checks only prefixes ending in "moyenne 80 —" and "moyenne 60 —". It should compare the whole text exactly, for example "1. 0 noires — moyenne 80,0 — plus basse 80". That pins down the decimal comma, the lowest-score clause, and that no floor clause appears when nothing is under the floor.